The socket layer keeps all of its state in process-wide globals: the table of line records, the record-wait timeout used by the receive calls, and the free functions that read them. That allows only one server per process, and tests cannot build a fresh, isolated set of lines. The layer should become a per-server object that owns its line records, its receive timeout and its receiving threads, with the receive, send and thread operations acting on that object. Callers and tests should reach the lines through the object, and destroying it should disconnect every line.

In this file, TcpRecv and TcpRecvLen look up their line through net::FindLine, which reads a single global table. TcpRecv waits on the file-scope atomic recordWaitMs, and SetRecordWaitForTest overwrites that atomic. The thread bodies TcpRecvThread and UdpRecvcliThread are free functions. net::StartRecordThread takes a plain function pointer and starts the thread with just the record. Because of these globals, a second server in the same process would share line records and the timeout with the first. Tests are stuck with that process-wide state too, which is why the datagram test resets socketType on every line and resets the wait by hand in TearDown.

The header is turning tcpLines, TcpBindInput and the Tcp*/Udp* entry points into members of a SocketLayer class. This file has to follow. The receive calls, the two thread bodies and SetRecordWaitForTest become SocketLayer members, and FindLine becomes the layer's own lookup. The timeout becomes a member, recordWaitMs_, still clamped so that zero or less restores kRecordWaitMs. The thread bodies have to run against the right layer. I could capture the layer in a lambda, or pass a std::function. I prefer to give each TcpLine a back-pointer, layer. StartRecordThread then takes a pointer to a SocketLayer member, and std::thread is called with procedure, record.layer and &record. That keeps the function's shape, and the call sites stay one-liners: the test passes &SocketLayer::TcpRecvThread or &SocketLayer::UdpRecvcliThread.

The back-pointer brings an edge case. If record.layer is still nullptr when StartRecordThread runs, std::thread would invoke the member through a null object. The constructor must set layer on every record before any line can start, and I need to confirm it does. StartRecordThread keeps its existing guards: EBUSY while recordThread is joinable, EINVAL without a receive buffer, and the system_error code if thread creation fails. The helpers net::TakeRecord and RunHandOff stay free functions taking a TcpLine, so the hand-off logic is untouched. The datagram side needs the same treatment. UdpRecvServerThread, UdpSendto and UdpRecvfrom become members and use the layer's FindLine. The accept thread and the stall-limit test hook in the header probably move the same way, and their source files will need matching edits.

Other code also has to change. Every caller of the former free functions has to go through a layer instance: the owner that binds queues, the server startup and the tests. The datagram test already switches to Sockets() and Table() from a test-support process table. It picks TcpRecv or UdpRecvfrom through pointer-to-member syntax. Any remaining reference to the global tcpLines or to net::FindLine elsewhere has to be found and moved.

Tests should pin down a few things. A record thread started through a member pointer actually receives on the right layer's line. SetRecordWaitForTest with zero restores the default wait. TcpCleanup still ends every thread, with the thread count back to its starting value. A test with two layers in one process would show that their timeouts and line tables do not interfere. The header promises that the destructor disconnects all lines, so a test that destroys a layer with a connected line and then checks the thread count would cover that.